The quadrature window tests are more fragile and heavier than they need to be. Every test builds a fresh program, forces the main window active and then waits for the quadrature window itself to become active, even though most tests only click widgets and never depend on keyboard focus. Opening and re-asking the window is a test of its own, and the grid highlight test runs as a data-driven table. I want the same behaviour covered, shortcut, help, reuse, list choice, keyboard choice and reset, with fewer builds and no focus wait where focus does not matter.

Right now the Window fixture calls main->activateWindow(), waits for the main window to be active, sends the quadrature shortcut and then treats it as fatal if the Quadrature child is missing or never becomes active. Every test pays for that wait, and any test run where window activation is slow or unreliable dies in the constructor. That includes runs where the test only clicks boxes and list rows. Only the help key really needs the quadrature window to have focus, because QTest::keyClick on F1 has to reach it. So I keep the fatal check on the main window, since the shortcut needs it, and I move the wait for the quadrature window into the one test that presses F1, as a QVERIFY. I drop the explicit activateWindow call. The program fixture probably shows the main window already, but I still need to check that qWaitForWindowActive on main holds without it.

opensOnceWithItsHelp builds a whole program just to press F1 and click Command3. I fold those steps into the start of cornersTakeNumbersOnlyFromTheList, which opens the window anyway. The test checks that the help text names "Ctrl+Maiusc+Q", that clicking the hidden Command3 does not create a second Quadrature, and then goes on to choose corners in that same reused window. That last part is a stronger check of reuse than comparing child lists alone. The separate comparison of the help file name against "Ambrosa_HAltro.chm" goes. The help page content check carries the help wiring, and if I want the file name kept I can add it back as a single line.

The list lookup by name happens on every call to list(), and choose() repeats it four times. I look List1 up once in the constructor and keep it in a member next to q. the<> presumably fails loudly when a child is missing, so a lookup in the constructor still surfaces a missing list at once. Callers switch from w.list() to w.list.

The keyboard path at the end of the corner test currently assumes that Down on box(1) opens the list and that the next keys belong to the list. I make that independent of which widget the first Down lands on: each of Down, Down, Return goes to the list if it is visible and otherwise to box(1). The expected result is still corner 1 at 31 after an earlier value of 30, so what counts is that the list opens and the row moves by one before Return. The static_cast is there only so the conditional has one pointer type.

The data-driven highlight test becomes a plain loop over two pairs, row 1 with "N1 N2 LblSO1" and row 12 with "N2 N3 LblDD2", each iteration with its own Window. I lose the row names in failure output. A failure of the cyan QCOMPARE there still shows the marked string, and that identifies the case. The marked string needs wrapping in QString for the comparison. The comment explaining the cyan and red marks and what RESET keeps moves above the test, since it no longer has a data table to hang on.

What must stay pinned down: picking 30 and 89 hides the list and matches the core measures. A double click empties corner 4, but the measures wait for Command1. Return on a pasted value selects row 29. Escape hides the list. Each grid row marks exactly its pair in cyan, and RESET leaves N1 to N4 white, the list hidden and the values 11, 22, 33, 44 in place.